cfg_set_route carries its own copy of the line splitting that the diff tool already does: split on "\n", drop a trailing "\r", and add no empty line for a final line end. Two copies can drift apart. The route editor should split lines exactly the way the diff tool does.

Today cfg_set_route walks the original text by hand. It finds each '\n', takes the substring before it, pops a trailing '\r', and pushes the line. Because the loop stops once pos reaches the size, a final newline adds no empty line. The split_lines helper in the text-diff source is the same loop, but it sits in an anonymous namespace, so this file cannot call it. I will move it out of that namespace, leave kMaxTable private, and declare it in text_diff.h with <vector>. The header comment gives the contract: ends are "\n" or "\r\n", and a final line end adds no empty line.

cfg_set_route still detects eol and ends_with_eol on its own, so the output style does not change. A test should pin the edge cases. Empty input gives no lines. "a\n" gives one line. "a\r\nb" gives two. A lone "\r" in mid-line stays part of the line. A route edit must keep the CRLF endings and the presence or absence of a trailing newline.